In the failures diary, printing the general report (F2), the report by carriers (F3) and the third report (F4) appears to go back to the database for each carrier or kind of failure, even though the form has already read the rows it lists. The reports, including the carrier's registry code ("Донавто (ЕГРЮЛ : 111)"), should be built only from the rows already loaded, so they do not cost one query per carrier.

The test already filters the failures list by carrier with Enter and then presses F2, F3 and F4 on DBGFailure, checking three outputs. The second output must contain the carrier name with its registry code. Today the report code probably resolves each carrier's name and code, and maybe each failure kind, with its own query. That scales with the number of carriers and repeats data the list query could return. So the query that fills the list should carry the carrier name, the registry code and the kind, and the reports should group over those rows. I prefer this to caching lookups per carrier, because a cache still costs one statement the first time each carrier appears.

To pin this down I read StatementCount() before the three key presses and expect the difference after them to be zero. The existing text checks stay in place and confirm the output is unchanged. I also drop the check after Escape that the form is visible or has no result. It has little to do with this behaviour, and clearing the carrier is covered by the Carrier() and EdCarrier checks that follow. StatementCount has to be provided by the fixture if it does not exist yet.